Several hostile-input and stub tests hand the probe a named manual-reset event to wait on: a lingering holder or a gate in front of twenty stubs. Each test creates the event, sets it and closes it by hand. When a test returns early, for example on a failed fatal assertion, the event may never be set. Whatever waits on it stays blocked and the handle is leaked. Any way a test ends should release everything that waits on the event. Setting up such an event and waiting for a leftover process should also take far less repeated Win32 boilerplate in each test.

Today each of these tests builds an event name from a prefix and GetCurrentProcessId, calls CreateEventA with manual reset and initially unset, and asserts the handle is non-null. It passes the name to the probe through the control file, later calls SetEvent, and finally calls CloseHandle. The held-open test also opens the linger process with SYNCHRONIZE and waits up to 60000 ms for it. It only records whether that open succeeded, which its later assertion uses as "the holder was already gone". The twenty-stub test writes the gate name into twenty control files, launches the stubs on threads, inspects directories, sets the gate and joins the threads.

The weakness is that setting and closing are manual steps at the end of the test. Any early exit skips them, including gtest fatal assertions, which return from the test body. The probe's lingering program or gated stubs then keep waiting on an event nobody will signal, and the handle is never closed. The same pattern appears in the StubTest lingering test, so this is a shared fixture concern, not a per-test fix.

I'll add a small RAII type to the stub fixture header and source. Its constructor composes the name from the prefix and the process id and creates the event the same way the tests do now. It exposes valid(), name() and Set(). Its destructor sets the event if it exists and then closes it, so release happens on every path. Copying is deleted because two owners would close the handle twice. Set stays callable explicitly because the tests need to release at a particular moment, before waiting or joining. A later Set in the destructor is harmless on a manual-reset event. The header gains an include of windows.h, since the class holds a HANDLE and the helper below takes a DWORD.

For the held-open test I'll also factor out a WaitForProcess helper. It opens the pid with SYNCHRONIZE, returns false if that fails, waits for the given timeout, closes the handle and returns true. The test then sets the release event, waits for the holder, and keeps the assertion that the holder was still there, now phrased as lingered. If runs is empty the helper isn't called and lingered is false, which matches the old null-handle path. In this version the process is opened after the event is set rather than before, so I'll watch that the assertion still reflects whether the holder outlived the stub.

The StubTest lingering test switches to the event type too. It drops its explicit CloseHandle on the event but keeps its own linger handle and 10000 ms wait, since it needs that handle earlier for a zero-timeout check. The twenty-stub test uses the type for its gate and no longer closes it by hand after joining.

Behaviour when everything passes should be unchanged. The same event names go to the probe, and the same expectations on exit codes, message boxes, directories and leftovers still apply. What I want the existing tests to keep pinning down is that the held file and its directory are the only things left while the holder runs, and that twenty concurrent stubs use twenty distinct directories and remove them all. The new guarantee is that a failing assertion no longer leaves the probe's waiters blocked on an unsignalled event.